Some lines in the record-file test code run past the project's line-length limit, notably in the replace-and-delete-by-key test and the default definition text helpers. Rewrap them so the tests match the formatting style, without changing any behaviour or expected values.

In the ReplaceAndDeleteByKey test, the assertion that the replaced record text, ending in a CRLF, appears in the file is one long EXPECT_NE call that goes past the column limit. The helpers that build default definition text have the same problem. The filter list passed to DefinitionFile for FILTERS_COUNT is too wide, and so is the string concatenation that builds each FIELD_NAME record. This is purely a formatting problem. I will break the lines where the formatter would, moving the npos argument onto its own continuation line and splitting the concatenation before the trailing ":+".

Nothing about the logic changes. The literal strings have to stay byte-for-byte identical, including the inner padding spaces in the filter records and the "\r\n", because the tests compare exact bytes. I will only split between arguments or operators, never inside a string literal, so the results stay the same. The existing tests are enough to confirm it: they should pass exactly as before with no new assertions.